If the program is started with its working directory set to its own installed data folder, it treats that folder as a local working data folder rather than as the installed one. That folder is meant to be read-only to the program, and it should stay so no matter where the program is launched from. Starting inside the installed data folder, however it is spelled or reached, should behave as if it were found at its installed place. A separate working folder that holds a manifest should still be used as it is today.

Right now `ProgramFolders::Locate` first sets `installed_` to false and points `dataFolder_` at the working directory. If `HoldsManifest(workingDirectory)` is true, it returns at once. Only after that does it build the list of installed candidates: the folder reached from the program file through `VULCARA_DATA_FROM_PROGRAM`, then `VULCARA_PACKAGED_DATA_FOLDER` if that is different. So when the working directory is one of those installed folders, the early return wins, `installed_` stays false, and the program treats its installed data as a working folder it may use freely.

I am moving the candidate-list construction into its own helper so the list exists before that first check. The early return will then only be taken when the working directory is not one of the installed places. If it is, control falls through to the existing loop over `installed`, which probably accepts the same folder and marks it as installed. I still need to confirm that the loop sets `installed_`.

I don't want a plain path comparison. `current_path` and a lexically normalised path can name the same folder differently, for example through symlinks, trailing pieces, or relative parts in the packaged constant. So I will use `fs::equivalent`. I'll use its `error_code` overload, because a candidate that doesn't exist, such as a packaged folder missing on a development machine, must count as "not equivalent" and must not throw. I also need to check that the "looked" message built from `WhyNot(workingDirectory)` still reads sensibly when the working directory does hold a manifest but was skipped.

A test should cover three cases. First, launching with the working directory set to an installed folder sets `installed_` to true. Second, a separate folder with a manifest still returns with `installed_` false. Third, a missing packaged folder does not raise an error.